One test in the serial monitor suite reads whatever serial ports the host machine has. It skips when there are none and otherwise depends on the attached hardware. The suite should give the same result on every machine, with no test tied to local devices.

Right now passCarriesDescriptors calls QSerialPortInfo::availablePorts() and skips if the list is empty. Otherwise it builds a Port from the first entry with Port::FromInfo and compares name, productId and vendorId. It then runs MonitorSerial::Pass({}, {listed}) and checks that the added entry's info.systemLocation() matches. On a headless build machine it almost always skips, so it gives no coverage. On a developer machine it checks whatever happens to be plugged in, which is not reproducible.

I could make it deterministic by faking a QSerialPortInfo. But vendor and product identifiers come from the system, not from anything the test can set, so there is no clean fake. I'm removing the test rather than keeping a flaky one. The other tests, like userNamedPortFollowsItsDevice, build their fixtures in a QTemporaryDir and stay as they are. I still need to check whether anything else covers FromInfo copying descriptors into a Port.